The default audio bandwidth the encoder keeps should follow the bitrate per channel smoothly. It should grow steadily between the rates a tuning table lists, start near what other encoders keep at 32 kbit/s a channel, and reach the full band (22050 Hz) by 128 kbit/s a channel. This avoids audible steps and wasted bits at in-between rates.

The test only pins the outward behaviour of `aac::default_bandwidth(rate, sample_rate)`, which it reaches by including core/encoder.h. How bandwidth is chosen today still needs a look. Probably it is a table of rate points with a step lookup, so a rate between two points gets the lower point's bandwidth, or none of its own at all. That would explain why a test of strict growth at midpoints is wanted. I plan to interpolate linearly per channel between table points. At or above the top point (128000) it should return the whole band, capped by Nyquist: 22050 for 44.1 kHz, and still 22050 at 48 kHz and 160 kbit/s. So the cap is a fixed full-band value as well as half the sample rate, whichever is lower. Below the first point it should clamp to the lowest entry.

The test walks the rates 32000, 40000, 48000, 56000, 64000, 81000 and 128000. For each neighbouring pair it checks low < middle < high, where middle is the integer midpoint. It also checks at least 12500 Hz at 32 kbit/s and exactly 22050 at the top. This means every table point must strictly rise, with no flat segments. Callers that set up the encoder should use this function, and I still need to check them.